Standard windows get key preview only at the window level: Form_KeyDown and Form_KeyPress fire, but the focused txt or txtAppo box never gets its own key-down, key-press or key-up call, and key releases are not seen at all. Windows that need per-field rules, such as upper-casing one field, refusing Delete in another, or a look-up when F2 is released, cannot express them. Key codes are also wrong for punctuation: "." comes out as 46, the same as Delete, and shifted symbols clash with navigation keys. Fields should get their handlers after the window's, and every key should get a distinct, program-style code.

Right now the application event filter answers KeyPress through tasto and the focus events through fuoco, and nothing else. tasto works out whether this receiver is the one that previews the key: the focused widget, or the window when nothing has focus. It then finds the FinestraStd with obKeyPreview set and calls Form_KeyDown and Form_KeyPress. KeyRelease is never caught, so the txt_KeyUp and txtAppo_KeyUp hooks the class already declares have no caller. There is no per-field key-down or key-press hook, so a window that wants rules for one box has to test the focus itself inside its form handlers.

The key codes have a separate bug. CodiceTasto hands back the raw Qt key for anything with k > 32 && k < 128. That is right for letters and digits, but Qt's punctuation keys are their ASCII values. Qt::Key_Period is 46, which is Delete's code, and the shifted symbols land on the navigation codes: "!" is 33, Page Up. A window that handles Delete would fire on a typed full stop. I will keep the character code only for A–Z and 0–9 and give the punctuation keys the program-style codes: 186–192, 219, 221 and 222, with "." at 190, "," at 188 and "-" at 189. Backslash is the exception: it stays 92, because the comparison-mode switch is bound to Ctrl+Alt+"\" under that code and I don't want to break it. Any other printable key, such as a shifted symbol or an accented letter that used to map to 0, gets the single code AltroCarattere, 223. Form handlers still see it and can consume it, and it can never be mistaken for a navigation key.

To dispatch to the fields, I will pull the "who previews this key" test out of tasto into a helper, anteprima. tasto and the new release handler, rilascio, can then share it rather than copy it. In tasto, each field hook runs only if the window's handler left the code or character nonzero, so a window that consumes a key keeps it away from the field. A txt index of 0 or more takes priority over txtAppo, which is only asked when the widget is not a txt box. I will compute both indexes from the focused widget before calling Form_KeyDown. A form handler may move the focus, and the key should still be credited to the field where it was typed. The Enter-on-push-button exit stays ahead of all of this.

rilascio ignores auto-repeat releases, so a held key yields one KeyUp, and it ignores keys whose code is 0. It calls Form_KeyUp first, a new virtual with an empty default. If that handler zeroes the code, the release is swallowed and the field handler is not called. Otherwise txt_KeyUp or txtAppo_KeyUp fires, and the event still goes on to Qt. Exceptions go to ErroreGestore, as they do for presses. The guard on mbInviando applies here too, so releases from keys the filter synthesizes are not previewed twice.

Other places have to move with this. The header needs the new virtuals and IndiceTxtAppo. IndiceTxt can share a helper that walks up the parents over either map. The key-code constants and their comment need the new codes, Canc, Punto and AltroCarattere. The hook documentation should set out the order: window first, then field. Any existing window that compared against 46 or 44 meaning a punctuation key probably needs a look.

Tests should include a table for CodiceTasto and StatoShift. It should show "." giving 190 and keypad "." giving 110, Delete giving 46, Ctrl+Alt+"\" giving 92 with shift 6, and Shift+"!" giving 223. A window-level test should check that txt(2) upper-cases what is typed and that F2 released in that box reaches txt_KeyUp with 113. It should also check that zeroing Delete in txt(1) leaves the text unchanged, and that a key the window consumes never reaches the field.